Opening "Patient Search", typing a last name and pressing Enter is spelled out separately in more than one test file. Only one file has a helper for it, and another repeats those steps inline. I want a single shared way to do this so the test suites stay consistent and easier to maintain.

In this test file, listFound runs the "Patient Search" command, casts the active MDI subwindow's widget to patients::frmList, clicks txtSearch, types the name and presses Return. It returns nullptr if the cast fails. The linen-charge test's chargeLinen does the same steps inline before clicking a grid row. The helper is file-local, so other suites can't reach it, and copies will drift apart. I'll move it into the charge fixture as hk::test::listFound and declare it in the fixture header with forward declarations of patients::frmList and UserPath. The fixture source needs the MDIHousekeeping and frmList includes. Then I'll delete the local copy here and have chargeLinen call the shared one.

The nullptr path has to behave exactly as before, because callers still check it and bail out. A separate patient-list test builds its own frame and finds the list with findChild, which is a different pattern. I'll probably tidy it into a small fixture struct rather than force it through listFound. No new test is needed. The existing charge tests that pick a patient should still pass unchanged.